The 1D curve pane decides for itself which chart series each mode fills. Analysis mode fills all seven, and plotter mode maps the first or second CTF to fixed series. It also empties a series whenever that series is hidden. As a result, the pane cannot show what a session computed one series at a time. Hiding a curve also throws its points away. The pane should only display what it is given, so that the choice of curves can live with the session and be tested there.

Right now CurvePane takes a whole CtfCurves. showAnalysisCurves writes c.ctf, temporal, spatial, combined and the three negative envelopes into S1 to S7. showPlotterCurves writes ctf and combined into S1/S4, or into S8/S7 for the second CTF. setSeriesShown clears a series before hiding it. This bakes mode knowledge into a widget. The form will hand the computation to the session through computeCurves, so the mapping belongs there. The pane should just put x/y vectors into a named series and should no longer include the CtfCurves header. I'll replace the three calls with showSeries(series, x, y), which forwards to the chart's setPoints. I'll also add a plain setSeriesVisible that keeps the points. I could keep a curves-based overload, but that would leave the mode logic split between two places.

The callers in the form then loop over S1Ctf through S7CombinedNeg, or pick S8/S7 versus S1/S4, through a helper. Every former setSeriesShown caller still needs a look, because those callers now have to clear a series explicitly if they want it empty. The tests should check three things. Filling one series leaves a neighbour such as S2Temporal untouched. A shorter curve fully replaces a longer one, with no points left over at the end. Clearing one series empties only that series.